The markup tests are long and repetitive. Each parsing rule gets its own small test that picks items out of the parse by index and checks one field at a time. Helpers such as font metrics, error capture and tick switching are copied into several test files that each define their own. When a check fails, the output shows one field, not the whole parse. I want the same behaviour covered in a compact, table-driven form where each markup string sits next to a readable picture of what it parses and measures to. The helpers should be shared instead of copied.

Today the parser tests call markup::Parse through two local helpers. Texts keeps only the Text items, and Joined concatenates their text. The tests then assert on single fields: t[1].style.size, t[1].shift, style.font, probe and probeSize, and the dx of Move items. Line breaks are checked by counting Break items. This is hard to read and easy to under-specify. For example, "a_b^c" only checks that the last run has no shift, and the escape test only checks the joined string and that no run of "&^2&^" is shifted. A failure says "expected 7, got 10" with no view of the whole result.

I want to render a parse as one string instead. Each text run becomes a bracket holding its text and size, with markers added only when present: ^ or _ with the shift amount, @font when the font is not Helvetica, ! for bold, a backslash for italic, and *probeSize when the run probes the line height. A Move becomes ~dx and a Break becomes |. Every case is then one line of a table, and a mismatch prints both strings with the markup streamed as context. The table keeps everything the old tests asserted. That includes the 0.72 and 0.3 ratios at base 10 and base 20, a space ending a shift or a Symbol run, and the italic pen move of plus or minus 2. It also covers escapes, a trailing "&", the #size# and @font@ fields, clamping of 1e9, -3, nan and 14.4, unterminated fields ending the string, and breaks. It also pins things the old tests left implicit, such as which run carries the probe: "^x^" gives one run at size 7 raised 3 with probe 10. The old "&^2&^" loop only checked that no run was shifted. "[^x 10]" in the "100&% &^x" case covers the same thing.

For the header, one test can run through single-line and multi-line encoding, the modulo-256 wrap of EncodeHeader, and WithLineHeight at 256+20. The line-height check should show that only position 3 changes and that the height reads as 60 for that header. The same test can check ReadHeader rejecting the too-short string and the zero-count string, while still accepting a header with no body. The anchor checks become two small tables of (anchor, lines, expected) and (anchor, expected) with the same numbers as before.

The measuring checks become a table of markup, expected width and expected height, taken from font metrics at Helvetica 10, 7 and 14 and Symbol 10. Every row also checks that GetSString returns the "@Helvetica@#10#" prefix followed by the markup. That round-trip used to be checked only for the first string. I assert up front that the heights at sizes 7 and 10 differ, so the "^x^" row really shows that raised sizes do not count toward the line height.

The style-restoring check, SetSSLineH on plain strings, the closed-target error for both SetSString and DrawSString, and SetFontInfo clamping (1000 becomes 200, and an empty font keeps the current one) fold into the measuring test. These compare a whole style value, not four separate getters. The old tick-font clamping assertions do not stay in this file. I need to check whether another file still covers them.

All of this depends on shared helpers. These are a Metrics type that also reports Height, an ErrorOf that returns the GraphError message, NoTicks, a way to read a context's text style as one comparable value, and a recording helper that lists drawn items by prefix. They probably belong in the common graph test support header, so the graph-drawing, graph-object and graphics tests can drop their private copies. That means editing those files together and removing their local definitions and the includes that only those definitions needed.